In the call-log deletion window, each counter's mark is meant to show whether that counter's log file exists. Today the tests check only one thing: a mouse click on one mark leaves it as it was. Nothing covers a tick by space bar, by accessibility action or from code. Nothing covers a log written or removed after the window opened. Nothing covers the first and the last counters in particular. I want every way of ticking a mark to leave it showing what is on disk at that moment. It should raise no prompt, delete nothing and leave the other marks alone, so that the marks can be trusted whatever the input method.

The existing presence test in the deletion test for CancellaCronologia proves little. It loads the window with every counter's log present, clicks CB1[4] with the mouse and checks that the box stays checked. That covers one counter, one input path and one file-system state, the one that never changes between opening and ticking. A mark that is read only at Form_Load, or a handler wired to the click rather than to the state change, would pass it and still misbehave for keyboard or assistive-technology users, or after a log appears or vanishes behind the window's back.

I want a data-driven test over the whole matrix. The ways are mouse, space bar, accessible action, and setChecked from code. The counters are 1 and 10, the two ends of the CB1 array, where off-by-one indexing would show. For each, I take all four pairs of what the mark showed at opening and whether the log is present when the box is ticked. To get "shown off" I remove the counter's log before Form_Load. To get a change after opening, I write the log with the fixture's writeLog or remove it once the window is up. For the Code way I call setChecked(!shown), because setChecked(true) on a box that is already ticked changes nothing and would test nothing. For the other ways I go through the test support's tick helper and verify that it reports success, so a way that cannot be delivered fails loudly rather than silently skipping.

The exact signal behaviour matters. The user's tick itself is a real toggle, so a QSignalSpy on toggled should see exactly one emission, carrying !shown. Whatever the window does to put the mark back in line with the disk must not emit a second toggled. If it did, the handler would presumably recurse or act twice. After the tick, isChecked must equal present. That covers both the case where the tick happens to match the disk and the case where it has to be silently reverted.

Beyond the mark itself, I check that nothing else moved. Every other CB1 entry stays checked, because in this setup their logs are all present. No dialog was recorded in site.dialogs, which rules out a deletion prompt triggered by the mark. The counter's recorded calls still number one, which probably means the fixture's single row is intact, so the tick deleted nothing.

This is test-only work on this file. I need the Ticks support header and QSignalSpy included. Other test files across the settings and desk screens get the same treatment for their radio options, so the tick helper is shared rather than written again here. If any row fails, the window's mark handler still needs a look, especially how it re-reads the file and whether it blocks signals while resetting the box.